The shared pieces that every page relies on (the program state, the handler guard, the channel count and the operator messages) currently sit under the `core` area. That makes picture and warp pages depend on `core`, even though they only need these basic shared parts, and `core` itself holds higher-level code such as the connection. The wanted outcome is that these shared pieces live in a lower-level `base` area. The uniformity page and its neighbours should refer to them there. Behaviour must not change at all.

Right now the uniformity page takes a `core::ProgramState` and a `core::HandlerGuard` in its constructor. It compares the current channel against `core::kChannels` in several places. It uses that bound to skip the "All" entry in the enable handler, in `UnUpdateClick`, in `UploadUniformityGrid` and in `moveCursor`. `writeGrid` also uses it to decide whether it has per-channel tables or a null pointer. Its header includes the program-state and handler-guard headers from the core directory and sizes the `channels_` and `pages_` arrays by `core::kChannels`. These types now move into a `base` namespace with headers under `base/`. Because of that, every one of these spellings has to follow, or the unit will not compile.

This is a move, not a logical change. The comparisons keep their exact form: `>=` for the early returns and `<` for the enable flag and the tables pointer. Only the qualifier changes. I could keep aliases in `core` pointing at the new names so callers don't have to change, but that would leave the dependency tangle in place in disguise. It is cleaner to update each user directly.

The other pages (EdgeBlend, TestPattern, ColourAdjust, CornerShift) get the same edit to their headers and sources. The Connection class stays in `lumora::core` but takes the `base::` types, including `base::OperatorMessages`. I still need to check the build files and any remaining `core/handler_guard.h` or `core/program_state.h` includes elsewhere, such as the main window and tests. No new test is needed. The existing tests should pass unchanged, and the "All" channel should still be refused by the cursor, update and upload handlers.